The window classes and their controls still carry designer-default names such as TForm1, Button2, Edit3, N5 and StaticText1. Anyone reading or testing the code has to look up what each one is. The forms, buttons, fields and menu actions should have names that say what they are, so the screenshot program and the tests read plainly.

This program drives the application to capture screenshots. It takes program.form1(), types the typical ratings, clicks Button1 to enter them and saves main_window.png. It then clicks Button2 to open form2, clicks that window's Button1 to calculate and saves the table. The table's Button2 opens the chart. After that it shows form6, form5 and form4 in turn and saves each one. Nothing is broken. The trouble is that every identifier here is opaque. Once the application exposes meaningful accessors and members, this file has to follow: mainWindow, tableWindow, chartWindow, summarySheet, helpWindow and aboutWindow, with enterButton, showTableButton, calculateButton and showChartButton for the buttons.

This is a pure rename, so the sequence of clicks, the revealPause(100) before the chart capture and the PNG file names all stay the same. The GUI tests and the helpers in course:: reach the same members and need the same renames. I must keep each mapping exact, since Button1 means a different button on form1 than on form2. The compiler catches any name I miss. The check that matters is that every screenshot is still saved, so the program keeps returning 0.